Text queries are capped at a fixed internal reply size. When a caller asks for a longer reply, the driver is told a smaller size than requested and the answer comes back cut short. The driver should get exactly the size the caller passes. The reply should still stop at that size, whether or not the driver writes a terminating NUL.

Today QueryText reads into a stack array of kTextReplySize + 1 bytes. It clamps the requested size into the range 0 to kTextReplySize, passes that clamped value to tgq3207_cmdString_Q, and writes a NUL at that index. The NUL guards against drivers that fill the buffer without terminating it. The clamp is the problem: any caller asking for more than kTextReplySize silently gets a smaller request sent to the instrument. Raising the constant would only move the limit, so I size the buffer from the request itself. A std::string of size + 1 NULs is passed through &reply[0], and the string is then cut at the first NUL within the first size characters.

That keeps the unterminated-driver case covered, because the search never looks past size, and no separate terminator write is needed. The new code assumes size is never negative; the callers probably need a look to confirm that. In the PhaseLock test I want to pin two things. First, the driver is called with the exact size, recorded as "cmdString_Q:*OPT?,15". Second, the reply still reads "Not Installed" in two cases: when the answer runs past 15 characters, and when the driver fills all 15 bytes without a NUL.